The re-entrant lock that shared objects derive from or hold always carries reader/writer machinery: a shared hold, per-thread bookkeeping of shared holds, and the rule that a thread holding it only shared must not then lock it exclusively. Most holders only ever need exclusive, re-entrant locking. They should get a plain lock without that cost or trap. The configuration class, which really does let readers overlap, should keep exactly today's shared behaviour under its own distinct name.

Today CCriticalSection implements lock, unlock, lock_shared and unlock_shared itself. It keeps an owner and a depth_ counter for exclusive re-entrance. In the source file it also keeps a thread-local vector of SharedHold entries, so that a second shared request by the same thread does not queue behind a waiting writer. Every object that locks through it pays for that bookkeeping. Every author also has to respect the rule that a shared holder must not ask for an exclusive hold, even when the object never uses shared holds at all.

I will split it in two. CCriticalSection becomes the plain exclusive lock: lock and unlock, const so that readers of a const object can still take it, backed by a mutable std::recursive_mutex, which already gives re-entrance. That needs <mutex> included. The shared variant moves unchanged into CSharedCriticalSection, and its comments explain the shared hold and the self-wait rule. I keep the old name for the simple lock because exclusive locking is probably the common need. Any code that takes std::shared_lock on a CCriticalSection will then fail to compile, which shows me each place that really reads shared, rather than silently losing overlap.

Next I rename the out-of-line definitions and the SharedHold/FindHold helpers to the new class. I switch CConfigClass's base, its copy constructor, the Lock alias, the shared_lock in Read, and the guards in SaveXml and LoadXml. The existing critical-section tests move to CSharedCriticalSection, so they keep pinning overlap, exclusion, re-entrance and the no-queueing rule. A test for the plain lock should pin that it is re-entrant on one thread and still keeps another thread out. Other holders of CCriticalSection still need a look.